Multi-sprite frames are cut into texture tiles, and a tile at a frame's right or bottom edge is still drawn as a full-size square. The part past the frame holds only transparent padding, yet a software renderer pays for every texel of it. A small frame in a large slot is mostly padding. With a horizontal or vertical flip, that padding even lands outside the frame on the opposite side. Edge tiles should cover only the frame's own pixels, both plain and mirrored, and the visible result should stay the same.

Right now `TMyImageSprite::Draw` gives every visible tile a quad of `sx * (ts - 2 * b)` by `sy * (ts - 2 * b)` and a texture span of `(ts - 2 * b) / 256` on both axes, whatever the frame's size. For a flip it picks a mirrored origin, `left + (fw + 2 * b - ts) * sx`, and steps backwards by each tile's offset. That only lines up for the tile whose offset is zero. With a 40-wide frame and 32-texel tiles, the second tile ends up starting 24 pixels left of the frame, and its quad is mostly empty texels. Unflipped, the same tile hangs 24 pixels past the right edge. The reason is that the drawn size never depends on how much of the frame the tile actually holds.

I'll clamp each tile to the frame: `across = min(inner, fw - xOffset)` and `down = min(inner, fh - yOffset)`, and skip the tile if either is zero or less. Under a flip, the tile's origin is mirrored within the frame (`fw - xOffset - across`) rather than from a shifted edge. This makes one formula right for every tile and drops the special edge origin. The texture span becomes `across / 256` and `down / 256` from the same inset, and the existing u/v swap still handles the flip. Tiles fully inside the frame keep their full inner size, so they draw as before. The comment on `drawnTileSize` in the texture sheet should say that edge tiles draw only as far as the frame goes. The new code also needs `<algorithm>` for `std::min`.

The test should use a 40×20 image with `texture_size=32`, giving two tiles across and one down. It should check that the first quad spans 32 columns but only 20 rows, with a v span of `20/256`. It should check that the second quad spans only 8 columns, with a u span of `8/256`. It should then do the same with `flip_x=1`: the first tile ends at the frame's right edge with reversed u, and the 8-column tile sits at the left, still inside the frame.